The first-run marker that records that history files were offered is global today: once set, no work folder is offered them again. A user who changes work folder never gets the offer there. The marker should instead remember which work folders were offered the histories. A new folder still gets the offer. The same folder under another spelling does not: a trailing slash, a "..", a symbolic link, or the empty name meaning the program folder all count as that folder. A marker written by earlier versions, which names no folders, must still count for every folder so existing installs are not asked again.

As far as I can tell, the first-run check only reads whether the registry value PRIMA is "OK", and the history download writes it once the offer has been made. That single flag cannot tell folders apart, so it is the cause. My plan is to keep PRIMA as it is and add a second value, PRIMACARTELLE, holding one normalised folder per line. StoriciPrimaOffertiA answers false unless PRIMA is "OK". It answers true when PRIMACARTELLE is absent, which is the older format, and otherwise looks for the normalised folder in the list. SegnaStoriciPrimaOffertiA appends the folder only if it is missing and then writes PRIMA. Keeping PRIMA, rather than replacing it with the list, is what lets old markers keep working with no migration step.

Normalisation is the delicate part. An empty name becomes CartellaProgramma(). I make the path absolute and weakly canonical, so "a/b/.." and a symlink resolve to the same place. If the filesystem reports an error I fall back to the name as given, and in both cases I lexically normalise it and strip trailing slashes, keeping a lone root. I considered comparing names as written, but the marker would then depend on how the path was typed.

The registry test must pin several things. Reading must create no registry file. Marking "a" and then "a/" stores the folder once. The program folder is recorded from "" and found both from "" and from its real path. Folders "c", "a/b" and a folder that does not exist must not match. The stored text must be exactly the two folders joined by "\n". PRIMA alone must count for any folder, while a list under a PRIMA that is not "OK" must count for none. The download code also has to call these functions with the work folder. Its own tests should check when the marker is written: after a refusal or a full install, but not when there is no module or a history fails to arrive.